A long PDF opened in the document reader shows nothing until the separate check program has finished every page. Until then the user looks at the loading view, even though the first pages were checked long before. The reader should show the document as soon as the check has read it and its page sizes. Pages should then appear as the check passes them. A page the check has not reached must stay a grey placeholder and must never be drawn in this process. A refusal at the end must still leave nothing shown.

Today setDocument is all-or-nothing. It takes a finished PdfCheck, and if there is no refusal it copies the page sizes, matches and match count and starts a PdfTileWorker; either way it builds the pages. documentRead then sets _loaded, asks for tiles and emits loaded(true) right away. The caller can only get there after the check has answered for the whole document, so a long document waits on its slowest page. The check program now reports in steps: a sized signal with the page sizes, then pagesChecked with a count. The view needs entry points that match those steps.

I'll split the work into four parts. clearDocument resets all state but the refusal, including the new _announced, _checked and _pagesChecked fields. beginDocument starts the worker once the sizes are known. setPagesChecked raises the checked count and pulls in that range's matches. finishDocument records the final match count, or clears everything on a refusal. The existing setDocument stays as a wrapper that runs the three steps in order, or only finishDocument on a refusal, so callers holding a whole check keep working. For the worker it is enough that the check has read the document and every page size. Drawing is gated per page in askForTiles: a tile on a page at or beyond _pagesChecked is skipped, so the worker is never asked to draw an unchecked page.

A simpler option would be to keep emitting loaded(true) from documentRead. The screen would then hide its loading view over grey placeholders that may never fill if the check stalls. Instead, announceWhenReady emits once, guarded by _announced. It waits until the worker has read the document and pagesInViewChecked holds, meaning no page from _pagesChecked onward has tiles in view. It runs from documentRead and setPagesChecked. It also runs at the top of askForTiles, because scrolling can change what is in view.

Edge cases follow. setPagesChecked ignores a count that doesn't grow, or that arrives before a worker exists, and clamps it to pageCount(). _matches is presized to the page count so that per-page assignment works. A page whose new matches are non-empty gets its view updated, since it may already show as a placeholder with no marks. A refusal in finishDocument must drop the worker and the laid-out pages, then rebuild the empty view. documentRead's failure path should reuse clearDocument rather than clearing fields by hand, so the new flags reset too. matchCount only means something once the check has ended, and the header comment should say so.

Other files change alongside this. The header needs the new declarations, the accessors pagesChecked and isChecked, and a class comment describing progressive display. The reader screen has to connect sized and pagesChecked to beginDocument and setPagesChecked. It should handle a refusal itself at the end. It should count the keyword only once the view is both loaded and checked, probably through a helper that waits for both.

A test should begin a document of several pages with no pages checked. After the worker has read it, nothing is drawn, no tiles wait and loaded has not fired. With one page checked, only page 0 is drawn, its matches are marked, and the second page, also in view, is still undrawn. After all pages are checked, loaded(true) fires exactly once and more pages are drawn. isChecked stays false until finishDocument succeeds.